The rules for the variant number field and for moving between windows are asserted over and over, once per exercise. That covers how typed text is read, which window opens after "Задание", what a window looks like after "Главное окно" or "Следующее задание", and the chooser on Form5. The word-connection tests for Form9–Form11 carry a full copy of these rules, and so do other exercise test files. Any change to those shared rules means editing many tables that all say the same thing. Each exercise's tests should cover only that exercise: its key, its checking, its colours, praise, focus and field safety.

The word-connection test class now mixes two kinds of checks. Some belong to the exercise itself: check_data/check, afterCheckClicksChangeOnlyBackgrounds, praiseStaysThroughANewTask, anyFieldTextIsSafe and firstFocus. The rest restate how the variant field and window switching behave. newTask_data builds sixteen typed inputs for each of Form9, Form10 and Form11, such as "", "0", "-1", " 2", "+3", "02", "2abc", "2,5", "2.5" and "2.0". It maps each one either to a variant window or to "stay". leaving covers "Command1(0)" and "Command3" for each form. chooser repeats the same kind of parsing table for Form5. checkReadsTheWindowNotTheField, leftFieldComesBackAndIsCorrectedLater and siblingIsFoundReset pin down the field being rewritten and windows being reset during navigation.

None of this is about connecting words. The same rules show up in the predicate-kinds tests, in variantField_data with a very similar table including "2abc", "2.5" and a pasted megabyte. They show up again in the one-member-sentences tests and in the exercise-frame tests, in leavingWithoutACheck and fieldRewrites. Four places encode one behaviour. When that behaviour changes, each table has to be found and edited, and they can drift apart without anyone noticing.

My plan is to delete the navigation and variant-field slots from this class, along with their _data functions and declarations. That means checkReadsTheWindowNotTheField, newTask, leaving, leftFieldComesBackAndIsCorrectedLater, siblingIsFoundReset and chooser. The exercise-specific tests stay exactly as they are. I considered trimming each table down to a few rows per form, but that still leaves the rule spread across files. I want the navigation behaviour asserted in one shared place, or in the frame tests, and not in every exercise. The parallel removals in the other exercise test files follow the same reasoning. One of them now takes its variant texts from the exercise's loaded texts rather than keeping its own copy, which fits the same aim of not duplicating data.

Before deleting, I need to confirm that the behaviour these tests pinned down is still asserted somewhere. Several cases are easy to lose. Form11 puts its own number back after a check, while Form9 and Form10 keep what was typed. Leaving Form11 by "Command3" keeps "7", while the other forms restore their own number. Input like "2abc" or "2.5" moves nowhere, but "2.0" and "02" are accepted. Blanks around a valid number are accepted and kept in the field. A sibling window opened from another one comes back fully reset. These checks probably deserve a look wherever the shared navigation tests live.

Removing these slots may leave helpers in this file with no callers. isKey and select were used by the removed check loop. phrase and the yellow colour were used in the background assertions. Which of these still have callers needs checking, so the build does not warn and dead helpers do not pile up. praiseStaysThroughANewTask still uses shownWindows and clicks "Задание", so it keeps a light touch on navigation. That is fine, because its point is that praise survives a new task.

The remaining tests in this class should still pass unchanged. They should keep pinning down what is specific to Form9–Form11: which phrases form the key, the error count in Label4, green and red backgrounds after a check, and background-only changes on clicks after a check. They should also cover praise window 20 staying through a new task, arbitrary field text not crashing, and first focus.